A toolbar that hosts its own child controls becomes a container layered over the toolbar skin. Today nothing checks the rest of that story. The child controls should be skinned like any other control. A full repaint of the toolbar should draw around those children and never over them. When the toolbar is destroyed before its top-level window, its container entry should disappear cleanly, and the toolbar should keep answering messages while it is torn down. Without checks, a regression here could leave overpainted buttons or stale container bookkeeping, and nobody would notice.

An existing test already covers how a toolbar with child windows gets attached. It confirms that the toolbar host records its owner slot under kPropToolbarOwnerSlot and that TB_BUTTONCOUNT still reports its one button. That test stops at attachment, though. It does not check that a push button inside the toolbar gets a skin entry, that toolbar painting leaves the child's pixels alone, or what happens to the container bookkeeping when the toolbar dies first. Those paths are likely to break, because two skins sit on one window. The toolbar skin draws items and the container logic tracks children, and a full paint or a WM_DESTROY sequence has to satisfy both.

I'll write a focused test. It builds a placed TBSTYLE_LIST toolbar with one checked BTNS_CHECK item and a BS_PUSHBUTTON child placed to the right of that item. I'll pull in the push-button header so the test can assert findButtonEntry for the child is at least 1. Sampling a pixel inside the item's image area shows the toolbar skin still draws the red square, so container mode has not disabled item drawing. For the overpaint check, I'll sample a row of pixels across the button face, then call repaintFully on the host, pump until idle, and sample again. The two sets must match exactly. If the toolbar paint failed to exclude its children, the second set would differ. If the current code does draw over the child, the toolbar paint path will need a look.

Teardown is the other edge. I'll destroy the host alone, pump, and then require that findContainerIndex for it returns 0 and that the slot's container count is zero. Only after that do I destroy the top-level window and release the image list, since the toolbar may still use the list during destruction. If entries linger, the container removal on destroy probably needs fixing.